Several test sources have lines that run past the project's line-length limit, so the formatter check fails or reformats them on every run. The tests should be brought within the limit and into a stable formatted shape without changing what any test checks.

In the image info test, the expected output for `info @a.bmp @b.dat` is one long concatenation. The second part, the `b.dat` path joined with its `7x1 code=24 dpi=200x300 format=PCX` line, runs past the column limit. That is a pure formatting problem. The fix is to break the expression after the `+` that follows `path(QStringLiteral("b.dat"))` and keep the continuation aligned under the first operand. The expected string and the status checks stay exactly as they are.

The same sweep covers the other test files. Where a ternary picks between two `QStringLiteral`s, I narrow it to `QLatin1String` over two plain literals. The enum gets one entry per line with a trailing comma. The JPEG corner check gets a named local, and the BMP damage case is rewrapped. None of this should change any assertion. The test that matters is that the suite passes unchanged and the formatter then reports nothing.